A page that exports figures as CSV or JSON cannot set its own content type today. The default HTML header goes out before the script runs, so an export carries the wrong type. Pages should be able to give their own header before their first text, and otherwise get the default one.

Right now RenderPage writes the default header as soon as a GET page is loaded, before script_.Run(). Any Header call a page makes later comes too late, so an export page cannot declare text/csv or JSON. When output is being held, I want RenderPage to skip that early header. The page then has until its first text to call WriteHeader itself. Writing the default lazily in Run lets the page's own choice win.

The catch is the final check in Run. Today it only adds the default header when held text exists. A GET page that wrote nothing, with no header, would then fall through with no header. So the condition also has to fire for any non-POST, and the redirect stays reserved for a POST that wrote nothing. A test should request an export and expect its body to start with "Content-type: text/csv; charset=utf-8" followed by a blank line. Error cases should start with their status line.